When an imported record arrives with no fields, saving it can reach the insert step before any statement has been prepared for the table. It should instead be rejected with a clear log message. Every row, rejected or not, should count toward the row number used in messages.

GrabarRec reuses the previous row's positions and insert statement whenever the incoming field names match aUltimos. With an empty aCampos on a table's first row, the size check compares 0 with an empty aUltimos, so lMismos comes out true. The code then skips building the statement and dereferences t->pInsert while it is still null. I reject an empty record early and log the table name and row number. I also require t->pInsert to be set before the reuse path counts as valid, so a matching-but-unprepared state always goes through the setup branch, whatever the cause.

I move the ++t->nFilas to the start, right after the table lookup. That way the empty-record message, and probably any error logged while resolving field positions, carries the number of the row being processed rather than the previous one. A test should feed an empty record as the first row of a table and expect false plus the log line instead of a crash. It should also check that a later valid row is still numbered correctly.